The document descriptors declare their lines-grid columns in their own column struct, which has the same four members as the grid's column type. Every form then converts one to the other before filling the grid. The duplicate type and the copying step should go, so the grid columns are declared once in the grid's own shape.

Today, SalesColumns and the other lines grids are lists of LineColumn, which holds field, width, title and format. The document form uses a gridColumns helper to copy each one into a GridColumn before it calls setColumns. The two structs carry the same data in the same order, so the conversion does nothing useful. It also means any change to the grid's column shape has to be made in two places. I'll drop LineColumn, have DocumentKind::columns hold GridColumn directly, and include the platform header that declares GridColumn. That way setColumns takes m_kind.columns as it is. Because the member order matches, the brace initialisers in this file, such as {"QNT", 13, "Qnt", ",0"}, keep their meaning. Only the element type of the lists changes.

The loops in showLines, editLine and deleteLine read c.field and c.title, and GridColumn has both, so those loops only need their type name changed. I keep the conversion helper out rather than leaving it in as an identity function. A build check is the main guard here. It should also be confirmed that the sales grid still shows the same titles, widths and formats, and that the Total footer is still filled in.